The play history stores each game under a key that holds the date with a two-digit year, and reading it back always assumes that year is in the 2000s. That puts games from the 1990s a century in the future, and the reading will go wrong again once this century ends. When history is read, each game's year should be taken as the latest one, no later than the current year, whose last two digits match. Dates must stay correct whatever year the program runs in.

Today readKey checks that a key has 17 characters with separators in fixed places, splits it into six numbers, and builds the date as QDate(2000 + parts[2], parts[1], parts[0]). The century is fixed. A key ending in "99" becomes 2099, which is a valid date, so it is not counted as unreadable. The game is simply dated wrongly, and anything that sorts or groups games by date misorders it quietly. The cause is that historyKey writes "yy", which throws away the century, and the reader fills it back in with a constant.

I want the century worked out relative to the year the program runs in: the year is the one at or before thisYear whose last two digits match. I will add a small yearOfKey(twoDigits, thisYear) next to historyKey, so the key's writing and reading live together. It computes thisYear - ((thisYear - twoDigits) % 100 + 100) % 100. The added +100 and second modulo keep the remainder non-negative. With thisYear 2024, "24" gives 2024, "99" gives 1999 and "25" gives 1925. So a key dated in the future, for example from a clock that was wrong, lands a century back instead of ahead. That is acceptable, because games cannot be played in the future.

I pass thisYear in explicitly through readPlayedGame and readPlayerHistory rather than reading the clock inside readKey. That keeps tests deterministic across a whole read, and it means every caller and the header declarations have to be updated, which still needs a look. Tests should pin yearOfKey at the edges: the digits equal to thisYear, one above it, one below it, and "00" against a thisYear of 2099 and of 2100. They should also read a 1990s key through readPlayedGame.